Once a settings write fails, for example because a folder stands where the settings file should be, every later synchronize() also reports failure, even after the obstacle is gone. Each save should report the outcome of that write alone. This matters because tests run many cases in one process.

UserDefaults builds one QSettings (IniFormat, UserScope, "Tarrowind") in its constructor and keeps it for good. synchronize() calls sync() and returns whether status() is NoError. QSettings never resets its status once an error is recorded, so a single failed write poisons the object: every later synchronize() returns false. In a long test process, one case that puts a folder in the file's place can make later cases fail.

I would rather not keep the old object and try to work around its stuck status. Instead, when status() is already an error before syncing, I replace m_settings with a freshly opened QSettings. QSettings shares one cache per file, so the new object still holds the values not yet saved, and its status describes only this write. To keep construction in one place, I move it into a small helper used by both the constructor and synchronize(). A test should show that after a failed write, once the obstacle is removed, synchronize() returns true and the earlier unsaved value is in the file. It should also show that when the obstacle remains, synchronize() still returns false.